Searching the Magic catalogue misses cards whose rules text or statistics sit only on their faces. A transforming or modal double-faced card often has no card-level oracle text, power, toughness or loyalty, so a search such as o:"draw a card" or a power comparison never finds it, even though one face clearly matches. The sync should keep those face values with each card so that text and number searches can find such cards. Cards of other games that share the catalogue must keep their stored data when the Scryfall sync touches a row.

Today the card upsert writes 18 columns per card: the card-level oracle text, power, toughness and loyalty, plus the rest. In `add`, power, toughness and loyalty are already taken through `first_of`, falling back from the printing to the card to a face, but that picks one value. The other faces' text and numbers are dropped. The search clauses only look at `c.oracle_text` and the card's own numeric columns, so anything held only by a second face can never match.

I want a per-card record of what the faces hold that the card itself does not. I'll write it into an `attributes` column as JSON of the form {"faces":[...]}. Each entry holds a face's oracle_text, power, toughness and loyalty, but only where the card's own value is absent and the face's is present. If the card already has its own text, search finds it the usual way, and repeating it per face would only bloat rows and double-count. A helper `face_values` builds this. It returns nothing for cards with fewer than two faces, skips faces that contribute nothing, and returns nothing if no face contributes. That keeps the column null for the great majority of cards, which matters because the search side cheaply rules cards out with a LIKE on the '{"faces":' prefix before walking json_each. I should check that the JSON dump of a one-key object really starts with exactly that text, with no spaces.

One special case is the card that shows the same card on both sides, the `identity` branch in `add`, which is probably the reversible case. Its faces add nothing new, so I pass null there rather than duplicate text.

The upsert gains `attributes` before `updated_at`, the SELECT from cv_rows reads c18, and the column count given to the row builder goes from 18 to 19. These must agree, or every row shifts by one. On conflict, I only overwrite `attributes` when the existing row's `game` is 'mtg'. The column is probably general-purpose, and rows of other games may keep their own data in it. A Scryfall row colliding on oracle_id must not wipe that. Every other column keeps its plain excluded-value update as before.

Other pieces need to move with this. The schema needs the `attributes` column on `cards`, if it isn't there already; that still needs a look. The search translator should wrap oracle-text and numeric clauses so they also test the faces. The planner's cost ordering should treat the face part as costing what the card test costs. Any fast in-memory path that evaluates those tests has to give the same answers as the SQL.

Tests should pin down several things. A transforming card with no card-level text stores each face's text and stats under "faces", while a single-faced card stores null. A multi-face card whose card-level oracle text is present gets no oracle_text in its face entries. A reversible card stores null. Re-syncing over an existing non-mtg row leaves its attributes untouched. End to end, an o: search and a power comparison each find a card through its back face and not through unrelated cards.